Several source files each carry their own private copy of the helpers that quote a path for log lines and strip a "user:password@" part from a URL before logging it. The copies have drifted apart, so the same URL can be logged differently depending on where it is logged. One shared implementation is wanted so every log line behaves the same.

This file defines its own QuotedPath, which wraps the path in double quotes and puts '&' before each '"' or '&'. It also defines its own WithoutUserInfo, which takes the first "://" as the end of the scheme, scans to the first '/', '?' or '#', and drops everything up to the last '@' before that point. The downloader and the mount code keep near-identical copies. The HttpTransfer copy differs: it ignores a "://" that appears after the path has started, so a URL like "host/x?u=http://a@b" is returned untouched. This file's version would take that later "://" as the scheme end and strip "a@" from the query. I fix this by moving one version into a shared basictools header, including that header here, and deleting the local copies rather than reconciling each of them by hand.

The shared WithoutUserInfo should keep HttpTransfer's stricter scheme check, and it needs to handle an empty authority and a URL with no '/', '?' or '#'. The mount code's header can re-export the shared QuotedPath with a using-declaration, so callers that reach it through that header compile unchanged. Its definition goes away. Tests should cover a URL with user info that gets stripped, the "host/x?u=http://a@b" case that must stay as it is, a URL with no scheme, and a path containing both '"' and '&'.